The ad view delegate builds its opener directly from the concrete opener class, which tightly couples the render layer to the present layer. Tests and other embedders cannot supply a different opener. The delegate should get its opener from something the presentation side registers, and should do without one when nothing is registered.

Right now the QMAAdViewDelegate constructor initialises opener_ with QMAOpener::init(), so every delegate depends on the concrete opener. The render layer can't be built or tested without the opener code. The destructor already returns early when opener_ is null, which suggests the delegate can run without an opener. I want a process-wide factory that returns a shared_ptr to the QMAAdViewOpener interface. A static setter, setOpenerFactory, stores it. The opener side registers itself through a QMAOpener::install() that passes a lambda wrapping init(). I prefer this to handing an opener to every delegate constructor because that would mean changing every call site.

The factory may be set from one thread while delegates are built on another, so a mutex guards it. makeOpener copies the std::function while holding the lock and calls it after releasing it. That way a factory that takes a while, or re-enters, never runs under the lock. The statics sit behind function-local accessors to avoid static-initialisation-order problems. If nothing is installed, opener_ is null. So install() has to be called at startup, and I still need to check where that belongs. The header needs the setter declared. Tests should cover three things: a null opener with no factory, a custom factory being used, and resetting the factory to empty.